When a connection is stopped, requests raised for it stay set and leak into the next connection. A device preset recall that was asked for but never queued also leaves the scene showing the preset's name and number, even though nothing was recalled. Stopping should drop every pending request, and a recall that never ran should give back the scene's own name and preset number.

Today LoadDevicePreset writes the chosen preset's name into workingImage.name and sets workingSystem.currentPreset before the worker has queued anything. It then raises the recall by setting recallDevicePresetRequest. If the connection stops at that point, undoUnfinishedWork only looks at queued work: preset stores, factory reset and the read-out snapshot. The recall flag and the other request flags (presetRequest, sendSceneRequest, deletePresetRequest and the rest) survive into the next connection. The scene keeps the borrowed identity. I want one place, lowerRequestFlags, that clears all those flags under commLock. It should also put back the scene identity saved before each unqueued recall.

I record an entry only when a recall goes from lowered to raised while connected. A second click before the first is served replaces the pending one, so it keeps the first one's saved identity. The queued recall takes its entry as it is queued. Entries are restored newest first, so the oldest, which holds the scene from before all of them, is written last. The header gets the QVector include and the SceneIdentity struct. StopCommunication must treat a pending recall as undone, so ReadOutUndone becomes true. Tests should cover stopping with one or two unqueued recalls, expecting the original name and number back and every flag at zero.